Several settings dialogs show and read lengths as inches plus an eighths fraction, or as feet, inches and a fraction. Each dialog repeats the same conversion code, for example the feet dialog's SetupWindow. The copies drift apart, and a fix has to be made in many places. The wanted result is one shared behaviour in the common settings dialog base, so every dialog fills and reads these edits the same way.

Today each dialog converts the 1/24-inch length itself. TFeetdlg calls SplitFeetAndInches and sets the feet and inches edits. It then sets the numerator and denominator only when RemainderAsEighths returns a fraction, so whole inches leave the resource text in place. Other dialogs probably repeat this for the plain inches-and-eighths case, and for reading back through InchesToUnits. I'll move these steps into SettingsDialog. The inches helper takes three control ids and an optional zeroFraction flag that shows 0 and 0 for whole inches, since some dialogs probably want that instead of leaving the resource text. The feet helper takes only the first id and assumes the next three edits follow in order. That matches how TFeetdlg lays out its controls, but I still need to check the ids of every other caller. The reading helper passes a FractionRule, so each caller keeps its own rule for when the fraction counts.

To use FractionRule and the split types in the base class header, length_format.h moves from the source file into the header. The help-context constants move out to their own header. TFeetdlg's zero-length branch stays as it is; only the remaining conversion is handed to the helper. Tests should check that whole inches leave the fraction edits alone unless zeroFraction is set, and that a remainder such as 3/24 shows the expected eighths. They should also check that the feet edits fill ids feetId through feetId+3 in order.